When a run processes a 137 record whose item reference points past the master record, the HashRegistroMestre cell currently gets "Erro - 1 divergência(s)". A 137 should still count as one master-record divergence, but it should leave the cell text for the next 136 to write, so the message belongs to the right record.

Today, in the PercursoDosItens scenario with a reference beyond the end, handling the 137 record writes the master-record hash cell itself. After the run, the cell reads "      Erro - 1 divergência(s)" in Win1252. That is wrong. The 137 is not where the master-record result is reported; the next 136 is. Writing the cell early puts the message on the wrong record and can clash with what the 136 writes later.

I want to keep the count and only stop the 137 from writing the cell. So the 137 path still increments Ctx.DivergenciasRegistroMestre, and a later 136 can read that total when it writes the cell. The test should pin both halves: DivergenciasRegistroMestre equals 1, and the HashRegistroMestre cell is empty. The exec.Confere("run-referencia-alem") snapshot probably needs a look, since its recorded output may still contain the old cell text.